The library move misbehaves with drives and names it should handle. A case-blind drive such as exFAT treats "Ärger.wav" and "ärger.wav", or "a.wav" and "a.wav.", as one name, but the move only notices ASCII case clashes, so files can collide silently. Names that are not valid UTF-8 are not handled reliably. Moved content is not always flushed before the setting points at it, and a failed flush goes unnoticed. At startup, an unfinished move whose drive is unplugged, or whose journal is being removed, should be left alone for a later start, not put back.

Today placed and placedAt key placedPaths on path.toLowerCase(). The process runs in the "C" locale, where that folds ASCII only, so two library entries that differ only in the case of a non-ASCII letter get separate keys even though exFAT folds all of Unicode into one name. The kernel's exFAT and FAT drivers also ignore trailing dots, so "a.wav" and "a.wav." collide as well. I want a caseBlind helper that folds every character with towlower_l(towupper_l(c)) under a "C.UTF-8" locale made once with newlocale, and then trims trailing dots from each path component. If that locale cannot be made, I fold ASCII and map everything else to '?'. That over-merges names, which listsBoth can separate, where under-merging would lose a file. I am not switching the global locale because that would affect the rest of the process.

listEntries builds names with juce::String::fromUTF8 on raw readdir bytes. A name is only bytes, and the framework's conversion misbehaves on some invalid sequences, writing past its buffer. I will use utf8ToWide instead, so each bad sequence becomes U+FFFD. The entry is still listed. Because its path then leads nowhere, moving it fails and the whole move fails, instead of the entry being left behind without notice.

In moveAll, syncfs runs only when copiedAny is set, and its result is ignored. Renames need flushing too: the settings may be on another disk, and the two disks' writes keep no order relative to each other. So after any arrived outcome I open the target, call syncfs, and if the open or the sync fails I call fail(source, target), set failureText, and return false. copiedAny then has no use, so I remove it from the class and from moveEntry. The map comment in the header should say "case folded" instead of "lower case".

putBackInterrupted has two races. First, a journal that does not exist should return none straight away when the open fails with ENOENT. Second, between the open and the flock, the journal's own move or another put-back may have removed it. Once that move is stored, library may be the old folder, and putting the move back would hand its content to that folder's removal. After locking, I compare fstat on the handle with lstat on the journal's path by st_dev and st_ino, and return none unless they match. This reuses the existing info struct, which I still need to confirm is declared above.

After reading the steps, if the source is not a directory, or the target is not one and some step renamed or set something aside there, I log a warning and return none so the journal stays for a start that finds the drive. A target that holds only copies has nothing that is not already at home, so its absence does not block the put-back. The header's Outcome comment and its doc should describe this waiting case.

Tests should cover the following. Unplugging either folder after an interrupted move leaves the tree and the journal untouched and returns none, and restoring the folder then puts everything back with the journal gone. On exFAT, Ä/ä file names and Ж/ж folder names fail the move and everything goes back. Names that differ only by a trailing dot arrive whole. Non-UTF-8 names survive byte-for-byte.